The range-control config pages fit themselves to the primary display's height when they are built. This is wrong when the editor window sits on another screen or is resized. The pages should scroll to the height they are actually given. The eight-bit column layout should also stop being repeated across the range widgets, so that they cannot drift apart.

Today ConfigRangeControlPanel exposes FitScreenHeight(int screenHeight), and its constructor calls it with RowScroller::ScreenHeight(). ConfigRangePanel does the same thing. The state editors therefore get sized once, against the primary display. I want the editor to say how much height a page really has. So I'm replacing the method with FitHeight(int height), an override of a ConfigPage virtual. The constructor call goes away and the owner drives it. That probably means the editor calls FitHeight on every page after layout and on resize. I still need to check where the caller lives, and add the virtual to ConfigPage if it isn't there yet.

Separately, kBits = 8 and kSeparators = kBits + 1 are copied in ConfigRangeControlPanel, ConfigRangeElement and ConfigControlBitAssign. The header row and the rows must line up column for column. So I'm pointing all three at a shared BitColumns header, with kItems for the alternating separator and bit cells. The values stay the same. A test should check that FitHeight with a small height makes the editors scroll, and that the per-class constants still equal the shared ones.